When the test server cannot listen, it only says "cannot listen on A:P" and gives no reason, so a bad address, a port already in use or some other failure all look the same. The error should give the cause. The usage text should also explain what each option means and its default, not just list the flags.

Right now main calls server.Start(), which returns only a bool. On failure it prints the address and port and nothing else. Start tries several steps in turn: the socket, the address check with inet_pton, bind, listen, and the pipe. Any of them can fail, and the user can't tell which one did or why. I'm changing Start to take a std::string out-parameter for the reason. For a lookup failure it reports gai_strerror plus a note that a dotted IPv4 address is expected. For a socket, bind, listen or pipe failure it reports strerror(errno). main prints that text after the address and port and still returns 1. The pointer can be null, so Start must check it before writing. I chose an out-string over an errno-style code because the lookup error and the system errors come from different sources, and a string covers both.

Separately, the fixed usage text kTestServerUsage goes away. The usage is now built from the option table, which gains each value's name and its meaning with the default. It becomes a function, TestServerUsage(), that returns a std::string, so both the help path and the wrong-arguments path call it and print .c_str(). A test should check that an unusable address such as a hostname gives a reason that names the dotted-address expectation, that a port already taken reports the system error, and that --help lists every option with its meaning.